The check for the notice under the folder tree lives privately in the library view's X11 test. Other X11 tests that start over a watched Dropbox folder also need to wait until the refresh at log-on has ended. They should be able to use that same check instead of writing their own copy.

Today `watchingShown` is a file-local function in the library view X11 test. It takes a 200×20 band starting 28 pixels above the bottom of the screenshot, at x = 20. It samples the background 15 pixels left of that band at the band's vertical centre, and it reports the notice as shown when more than 30 pixels in the band differ from that sample. The check is only reachable from that one test. Other tests started over a watched Dropbox folder probably need the same wait, so the check belongs in the shared header beside `startOverWatchedDropbox`. That header is only meant to be included from *_x11_test.cpp files. I considered duplicating it in each test, but copies would drift if the layout moves.

I will make the function inline in `m2::test`, add the QImage and QRect includes it now needs, and widen its comment. The notice may also say that something is missing or unwatched, and it appears once the log-on refresh ends. The existing test then has to call `m2::test::watchingShown`, both as the predicate passed to `waitForDrawn` and in its assertion. The pixel logic stays unchanged, so that test should keep passing as it does now.